The test sources do not follow one formatting style. Some single-line loops and local structs run far past the width the rest of the code keeps to, and aligned comments and wrapping differ from file to file. The PAT packet tests should match the common style so that they read consistently and later edits produce clean, small diffs. Test behaviour must not change.

In the PAT packet tests, two places break the style. In FortyOneServicesFillThePacket, the loop that adds 41 services sits on one very long line, with the loop header and the AddService call together. In VersionByteCarriesTheCounter, the local Case struct with its version and byte10 members is declared on a single line. The same kinds of lines turn up across the other test files and the test helper header: long calls, one-line function bodies, ternary chains, and trailing comments that are not aligned. So this is probably a project-wide pass with a formatter, and not a hand fix in one file.

Running the formatter over every test file is the better route, because it keeps the results consistent and repeatable, where fixing lines by hand would not. In this file the loop body moves to its own indented line, and the struct members go on separate lines. Neither change touches any value, cast or expectation, so the PatPacket tests should compile and pass exactly as they do today. The one thing to confirm is that the rebuilt test binary still reports the same PatPacket test results.